The main window has no way to open a single analysis unit, such as order statistics, for a given stock. A caller should be able to ask for a unit kind and a stock code and see that stock in that unit, reusing an existing window that already shows the unit rather than piling up duplicates.

Today the main frame can only push a stock to whatever is active: `ShowStock` broadcasts `kViewShowStock` to the active child. Nothing in the main frame finds or creates a window for a particular unit kind. I plan to walk `mdi_->subWindowList()` and cast each widget to `CChildFrame`, skipping anything that is not one. If any of its `Views()` has the wanted `kind()`, I make that subwindow active and call `ShowStock`, so the stock lands in the window just brought forward. Otherwise I create a child with `NewChild()` and fill it from `MakeUnit(kind, width, height)` through `ShowTemplate` with layout 0. I then call `WireViews()` so the new views are connected before the stock is sent.

The match accepts any child with a view of that kind, even one inside a larger layout. The stock-list path elsewhere is stricter: it wants a window holding only that unit with no layout. I should check whether that difference matters here. I also need to confirm that `activeChild` follows `setActiveSubWindow` straight away. If it does not, `ShowStock` reaches the wrong window. A test should open a kind and find one more subwindow showing the code. Asking again with a different code should reuse that window, keep the count the same, and show the new stock.